Each open compound index keeps its own cache of decoded pages. Once that cache passes a fixed size, the whole cache is thrown away between operations. With many indexes open, memory use has no overall limit. When one index does go over, every page is dropped, and the next operations reread from disk. Decoded pages should come under a limit shared across files. When over it, the least recently used pages should be given back a little at a time instead of all at once.

Today `enter` compares `cacheBytes` with the per-file `kCacheLimit`. If the cache is over it, `enter` calls `dropCache`, which resets every cached node and clears `dirty`. The limit is per file, so many open indexes together can hold far more than any single limit. And because eviction is all-or-nothing, going slightly over costs a full reread. I'll charge each node's bytes to a process-wide cache account, and take a file's bytes back from that account in `dropCache`, `cacheErase` and the destructor. Each node gets a `used` stamp set from an `operation` counter that `enter` increments. When the shared account is over, `evictPages` drops the oldest quarter of this file's clean pages.

Eviction only runs between operations, so no move in progress holds a page; I'll still skip dirty nodes. It also bumps `epoch` so cursors find their place again by key. With fewer than two clean pages it does nothing. The `cached` list can hold repeats, so I'll remove them before ranking. Tests should check that the shared charge returns to zero after close, that old pages are evicted first, and that a cursor keeps its position across an eviction.